The game state keeps its yes/no settings, such as whether a game is running, whose turn it is and whether an opening book is still being followed, as a special integer flag with its own true and false constants rather than as plain booleans. That invites stray values that are neither true nor false, needs conversion helpers at every boundary, and forces tests to compare against the constants. These fields should behave as ordinary booleans, with no observable change to how the opening books play or hand over. The opening-book tests should keep checking the same behaviour, written in terms of plain true and false.

The game state stores PlayerFirst, PlayerTurn, CompMoved, GameActive, CentreRule, BookActive, DiagonalBookActive, BookCoin, LatticeFlip, OptionsEnabled and the two ResultFlags as Flag, with kTrue and kFalse constants. The invariant checker has to confirm that each of these fields apart from ResultFlags actually holds one of the two constants, and the code converts between the two worlds with toFlag and static_cast<Flag>. The playbook tests follow the same pattern. Every expectation reads EXPECT_EQ(..., kTrue) or EXPECT_EQ(..., kFalse), and enterBook builds PlayerFirst through toFlag and BookCoin through a cast from an int.

The root problem is that a third value can exist at all. One test shows this plainly. To set LatticeFlip to "the other value" it computes -1 - flip. That only works because the two constants probably sum to -1, which is an arithmetic detail of the encoding that a reader should not need to know. Switching the fields in GameState to bool removes the third state. The isFlag loop in settingsHold then has nothing left to catch, and comparisons like g.PlayerFirst == kTrue reduce to the field itself.

In this test file I replace kTrue and kFalse with true and false in the BookLine expectation tables. Those entries pair a Field with an int, so a bool promotes cleanly to 1 or 0. Whether the comparison on the reading side treats a true field as equal to 1 still needs a look. It should, since bool converts to 1. Standalone checks become EXPECT_TRUE and EXPECT_FALSE, including the member-pointer checks that pick DiagonalBookActive or BookActive. In MarrowickSubLineSevenSwitchesToTheLattice the pair now holds bools, and the "other value" becomes simply !flip. EXPECT_EQ(t.g.LatticeFlip, flip) then compares bool with bool.

BookState is the one place where I keep an int. Its with helper takes a pointer to an int member, and coin shares that mechanism with line, orientation and subLine. Turning coin into a bool would need a second overload just for a test fixture. So coin stays an int with 0 as the default, and withCoin sets it to 1. enterBook converts it with s.coin != 0, and TakenReplies treats it as a truth value instead of comparing against kTrue. PlayerFirst is assigned directly from s.mode % 2 == 0, and GameActive, BookActive and DiagonalBookActive are set to true. generalAnswer clears BookActive with false.

Other pieces move with this. GameState's declarations change type, and the start-up and menu tests need the same rewrite. CoinCase holds a bool. The invariant checker drops isFlag and simplifies its conditions. Once nothing uses toFlag, Flag, kTrue or kFalse, they should go, but I still need to search the engine and the UI code for remaining uses, for any arithmetic on these fields, and for any place that stores them as ints.

The tests should pin down that nothing about play changes. Each BookLine case must still reach the same BookActive, DiagonalBookActive, Flip, Mode, MoveNo and Orientation values. The Marrowick lattice switches must still land on the expected LatticeFlip for both stones. The hand-over cases must still show the relevant book switched off while BookMoveNo stays put. The remaining invariant checks on turn order and the options menu should keep passing with the plain booleans.